In the main window, the Tabulon and CLogic groups do nothing when their check boxes are toggled. The database file and CLogic file fields also have no folder button for picking a file. Users should be able to switch each group on or off and browse for these source files, just as they already can for the flash file.

In connectControls the flash file field gets a folder button through addFolderButton and a textChanged connection. The Tabulon and CLogic groups and the edtDatabaseFile and edtCLogicFile fields are never connected, so toggling the groups and browsing for their files do nothing. I wire each group's QGroupBox::toggled to its own handler, grpbxTabulonCheckBoxClick and grpbxCLogicCheckBoxClick. I give each file field a folder button the same way the flash file already has one, using the edtDatabaseFileButton and edtCLogicFileButton object names. Reusing addFolderButton keeps the buttons looking and behaving the same.

The header has to declare the four handlers. Each file field gets its own OpenFileRequest, dlgOpenTBQ and dlgOpenCLogicFile, instead of sharing FileOpenDialog, probably so each keeps its own filter and last folder. The handler bodies are written elsewhere. A test should check that toggling each group reaches its handler and that each button, found by object name, opens the matching file request.